The window tests depend on per-module test hooks and process-wide state: each window is built with no arguments, and every test has to reset the alarm, stopwatch, article and update hooks and point the update check at an unreachable address. Now that the program owns these objects and hands them to its windows, the tests should build windows the same way. The language test also only compares each window against the same text tables the code reads, so a wrong table passes. It should check real texts a user sees in English, Norwegian and an unknown code.

Right now kWindows maps each window name to a pair: a factory that default-constructs the window, and a pointer to that module's text table (alarmhooks::texts(), settingshooks::texts() and so on). The fixture's start() calls reset() on the alarm, stopwatch, article and update hooks and sets the update indicator URL through updatehooks. The languages test loops over every window with a table, writes code 1 and 2 as "N\r\n", and runs checkTexts, which reads each table row back from the window. That check is circular. It proves the window shows what the table says, not that the table says the right thing.

The windows now take their collaborators from the program. MainWindow takes the program's objects(), Stopwatch takes program.stopwatch, CheckUpdates takes program.updates, and Articles takes program.articles. Settings and About still take nothing. So I am changing kWindows into a map from name to a plain function pointer that takes a Program& and returns the built widget. Non-capturing lambdas convert to that pointer type, so the table stays a const map. Every place that built a window except the article-click test, including actionsAndLinks, the file chooser test and the focus test, first gets a Program from makeProgram(), and that object has to outlive the window. The helper in the shared header builds a Program with the test clocks and the unreachable update URL. That replaces the hook resets and setIndicatorUrl in start(), so those calls go. The article-click test builds its own HelpArticles and passes it to Articles. The alarm includes can probably go from this file, since the shared header now pulls in the program's header. I still need to confirm that MainWindow's declaration comes in through it.

For the language test I want literal expectations instead of tables. Each row names a window, the stored language bytes, a few object names separated by spaces, the expected texts joined with "|", and an optional box. A small local helper, texts(), collects them. For a QListWidget it takes every item. For a QAbstractButton it takes its text. Anything else falls back to the shared shown() helper, which should cover the combo boxes cbReason and cbLanguage. The shared header drops QListWidget along with checkTexts, so this file now includes it itself. I also write the file bytes exactly as given now, without the old mapping of a null value to "-".

The edge cases matter most. "1\r\n" and "2\r\n" check that line endings are tolerated. Code "3" on MainWindow keeps the form's texts and shows the load-error box, and cbReason comes back empty there. An empty file for Settings gives the form texts plus the same load error. Stopwatch with "3" keeps "Export round log" and shows its own "Language error" box. Articles with "3" gives an empty list and no box. For CheckUpdates, code "3" shows "Last ned Tivora" and no box. The row records that behaviour as it stands, and it probably deserves a separate look.

The row helper takes const char* for the window and names so the rows stay short, with box defaulting to empty. The test compares `boxes` against the one expected box or an empty list, then uses QTEST on the joined texts.

The test should pin down the visible strings, including the Norwegian characters in "Tøm rundelogg" and "Årsaken til Tivora". It should also pin down which error box, if any, each bad code raises. Building a fresh Program for each row also makes sure no language or alarm state leaks from one row into the next.